When a file with a Greek name but no extension is added to the print list, its copy in c:\tmp gets the wrong name. If a folder in its path contains a dot, the "extension" is a piece of that path, which names no file. Such files should be copied under a plain number with no extension. Later copies must skip that number.

Right now AddAnsiSafe names each copy number + '.' + GetFilePart(name, 0), taking the text after the last dot of the whole path. For a file in "D:\a.b\scan", that yields "b\scan" as the extension, so the copy name points into a folder that doesn't exist under c:\tmp. For a name with no dot anywhere, I'm not sure what GetFilePart(name, 0) returns, so I'll still check that. I'll first take the file part with GetFilePart(name, 1). Only if that contains a dot do I take its extension with GetFilePart(fileName, 0). Otherwise the extension is empty. That's better than patching up the full-path result, which can't tell a folder dot from a file dot.

There is a second problem. The free-number loop only checks FileExistsAnsi(number + ".*"), and that probably doesn't match a bare file "1". So a copy without an extension would not hold its number, and the next file could take the same number. I'll make the loop also check FileExistsAnsi(number) on its own. The test adds a bare Greek name, a Greek name under "v1.2", and a .jpeg file, in that order. It should expect c:\tmp\1, c:\tmp\2 and c:\tmp\3.jpeg. It should also check that List2 has three entries, that no message is shown, and that each copy holds the right bytes.